Callers that already hold a pilot file's bytes in a vector can only load them through the span overload, which copies the bytes into the record. They should be able to hand the buffer over, so that a successful load keeps that buffer without a copy. A failed load should leave the caller its bytes.

Today LoadPilotFile reads the file and calls LoadFields. Only when errorCount is zero does it move file.bytes into result.record.BytesOnDisk, so one buffer serves both the read and the record. That move-in logic sits inside LoadPilotFile, so a caller with its own vector, such as the fuzz target or tests that feed encoded bytes, has to go through the span LoadPilotBytes and pays for a copy. I'll lift the logic into a LoadPilotBytes overload that takes std::vector<std::uint8_t>&&. LoadPilotFile then just forwards its buffer and the size, passing -1 when the file did not open. A by-value parameter would always take the caller's vector, even on failure. The rvalue reference moves only on success.

The header gets the declaration, plus a comment stating that contract. The test should check four things. On success, BytesOnDisk equals the encoded file and keeps the same data() pointer, which proves nothing was copied. On a load refused for the wrong size (file size plus one), BytesOnDisk is empty and the caller's vector is unchanged.